The feed manager only shows a status for feeds that were checked by hand in that window. A scheduled or manual refresh finds out which feeds loaded and which failed, and why, but keeps that to itself. So when the error-log offer appears, the manager cannot show which feeds broke. Each refresh should report the outcome of every enabled feed, in store order, before the offer. Disabled entries should get no outcome. A run that fetches nothing, such as when offline, should leave the last known outcomes in place.

Right now `RefreshCycle::refreshFeeds` fetches each enabled feed, writes the page, and may prompt through the `ReaderPort` to offer the error log. The port only gets title, tip, page, prompt, opacity, open, magnetic and interval calls, so the per-feed results stay inside the cycle. On the manager side, `FeedListController::showFeedCheck` stores one check per URL. Rows without a check get a tooltip that says "Not checked in this window yet", which is accurate today: only a manual check fills it.

I'll add a `feedOutcomes` call to the port that takes the whole run as a list of url and check pairs. The reader window keeps the list and hands it to the controller through a batch `showFeedOutcomes`. `showFeedCheck` then becomes a one-element case of that. Once the last run fills the rows, the fallback tooltip can read "Not loaded yet". I prefer one call per run over one call per feed. It lets the port tell "this run reported" apart from "nothing was fetched", and an offline run simply makes no call, so the previous outcomes stay valid. To build each check without a second parse, I'll split `checkFetchedFeed`: `checkParsedFeed` takes an already parsed document, and only the full entry point looks up announced feeds on web pages. The cycle probably already holds the parsed document, though that still needs a look.

The recording port needs an override that stores each run and logs "outcomes: N" so ordering can be checked. The new test has to cover the failure kinds I can produce: a good RSS feed, HTTP 404, a refused connection, an HTML page, malformed XML, well-formed non-feed XML, and a blank URL, which should report an empty url with "no address". A disabled duplicate of a good feed must not appear, so seven outcomes come from eight entries, in store order.

The test should also check that the outcomes call comes before the prompt, because the manager needs to know the failures when the offer shows. It should check that a later offline run adds no second report. A reader-window test should confirm the window already holds the outcomes while the prompt is open.